The compressor module has a bit-for-bit test of its gain loop only for the path with the detector high-pass on. The path where the detector hears the input directly has no such check, so a faster rewrite of its level, knee or smoothing code could change output bits without any test failing. I want a test that rebuilds this loop from its formulas in single precision and matches the module's stereo output exactly. It should cover every knee piece, the fastest attack, the opto release, AtMod, silence and the block boundaries where the reduction state is carried over.

The existing test, HighpassDetectorLoopFollowsItsFormulasBitForBit, covers the module only when the detector runs through its high-pass. The other path takes its level straight from the input: 20 log10 of max(|xL|, |xR|) times the input gain, minus Z, where Z is the reduction in dB. This path is probably what most settings use, and it is the one I expect to be made faster. That work likely includes a knee-first form of soft_knee_gain that guesses the quadratic piece first. A guess like that has to give the same bits as the branching form, whether it guesses right or wrong. A separate test already compares the two knee forms directly, but only a module-level test shows that the module's loop as a whole still produces the formulas' bits.

I'll write the reference loop the same way the high-pass test does. For each frame it does the following. Y is t + u, and Z is v when AtMod is above 0, otherwise Y. The gain g is exp2(-0.1660964 Z). The knee takes level + (Y - Z) when AtMod is active. Any level at or below -120 gives no reduction. Release setting 7, the opto release, runs min(b, 4) through a 600 ms rise and a 2500 ms fall and takes that away from b. The target then goes through the attack or release coefficient, each capped at 1.5 / ratio. With AtMod, t is clamped so that u + t stays under a ceiling of 40 - 22A dB, and v follows the sum with a smoothing time lengthened by AtMod. Releases 6 and 7 lower the threshold by 2 dB. At the end of every block, t, u and v pass through kept_reduction, because the module stores them that way between calls. Frame counts must therefore be whole multiples of each case's block length.

I'm choosing an exact bit comparison over a double-precision model with a tolerance because a tolerance would let a wrong knee guess or a reordered sum slip through. That kind of small drift is exactly the risk in the planned optimisations. Using max_num rather than std::max, and the dsp:: log10, exp2 and expm1 rather than the standard library versions, keeps the reference on the same functions as the module.

The input has to push on the knee's edges. Hashed noise at an input gain of 10 to 30 dB puts neighbouring samples in different knee pieces. Loud and quiet bursts that alternate every 700 samples, run with the fastest attack, move the reduction by many dB within one block. A stretch of digital silence sends log10 to -inf, which must hit the -120 floor and give b = 0 instead of a NaN. I'll also vary the block lengths (64, 320, 100, 25) so that the carried-over state is checked at different points in the signal.

The five cases span ratios 2:1, 4:1, 8:1 and 20:1, and they include the opto release with and without AtMod. One of them combines AtMod 10 with opto, which gives a ceiling of 18 dB, so the clamp actually engages. Mix stays at 100 % and output at 0 dB, so the expected output is x + 1 × (x·ig·g·1 − x), written in the same order the module uses.

I still need to confirm that a fresh Rig leaves the detector high-pass off. I also need to check that kRatioRows and the attack and release tables match the module's current values, because the test depends on those constants. For the opto setting, releaseMs[7] is only used through the release coefficient path. Apart from this test, the module code itself doesn't need to change.